The source tree does not match the project's automatic formatter. Some files are laid out by hand: one-line case bodies, template headers on their own line, long unwrapped expressions, out-of-order includes. Running the formatter therefore produces unrelated churn. The code should be brought in line so that format checks pass and future changes stay clean.

In this test file the one line that needs work is the stray-continuation-byte check in the UTF-8 substring test. It calls getSubStringOfUTF8String on two adjacent string literals, "ab\x80" and "cd". They have to stay separate literals, because otherwise the hex escape would swallow the following hex-digit characters. The whole call sits on one line that the formatter wants to break differently. I am only re-wrapping it, so each literal goes on its own line and the arguments 0, 2 and the expected empty string are indented the way the formatter chooses. The two literals and the expected result do not change, so the test still checks the same thing.

The same pass touches other files: include ordering, template declarations joined onto one line, switch cases split into one statement per line, and long SCOPED_TRACE and EXPECT_TRUE streams wrapped. None of this should change behaviour. The existing tests passing unchanged is the check, and the formatter should report nothing afterwards.